The struct that describes one input field's check is called `FieldSpec`. Every place that uses it names it in a different way: the Qt window calls the parameter `spec`, and the check function and tables call it `field`. The name should say plainly that the struct is an input field, read the same across the model, window, layout, tests and fuzzer. Behaviour must not change.

The header declares `FieldSpec`, the six field constants, and `CheckField(const FieldSpec&, ...)`. The same struct is read by the layout for the caption, by the messages for the range text and title, and by the check itself for the range and conversion. Inside the model the parameter is already named `field`. In `Form1::checkField` it is `spec`, and there `field` already means the QLineEdit. The name `FieldSpec` reads as configuration rather than as the input the user types into, so I'm renaming the type to `InputField`. In `Form1` the parameter and loop binding become `input`, which avoids clashing with the QLineEdit named `field`.

This is a pure rename. The header changes, and so do the definitions and `CheckField`, the fuzzer's `kFields` table, `Form1`'s header and source, the layout's `Caption` helper, and the table test's `Case`. The nested `Number` enum's qualifier changes with the type. Longer names shift formatter alignment in the initializers, but no values change. I'll grep for leftover `FieldSpec` uses. The existing table test should pass with only its `Case` type renamed, and that is enough to confirm it.